Tray icons and the menu hub each keep a raw pointer to the application's main loop. That pointer can outlive the application, for example when an icon is destroyed off the main thread late in shutdown. They should hold a non-owning reference to the application instead. Then teardown and menu refreshes never touch a loop that is already gone.

Today TrayIcon stores a platform::MainLoop* taken from &app->loop() in TrayService::create. Its destructor uses that pointer to post destruction of the native icon to the main thread when it runs elsewhere. MenuHub likewise keeps a raw loop_ plus a quit_ closure that already captures a weak_ptr to the App. Nothing ties the raw pointer's lifetime to the App. An icon or hub that outlives the App would dereference a dangling loop. I'll store a std::weak_ptr<shell::App> in both and lock it at each use. That also lets the hub drop the separate quit_ closure, because the Quit item can call request_exit(0) on the locked app directly. Holding a shared_ptr instead would keep the App alive through icons, which is wrong.

The MenuHub header swaps its include for shell::App, and the TrayIcon constructor signature changes. MenuHub::attach also changes, and so does its caller in MenuService::setup, and TrayService::create changes what it passes to TrayIcon. There is an edge case if the App is already gone when ~TrayIcon runs off the main thread. The lock fails, the post is skipped, and native_ is then released by the member destructor on that thread, which still needs a look. A test should destroy an icon after the App is released and check there is no crash. It should also check that the Quit item still requests exit.